Renaming a folder works from the path alone. If the folder is swapped for another folder or a link after it was checked, the rename acts on whatever now sits under that name. A link named as the folder gets renamed as if it were the folder itself, and a protected folder reached through a link can slip past the protected-folder check. A rename must act only on the very folder that was checked, refuse links and other mounts, refuse protected folders however they are reached, and never replace an existing entry. If any of these fails, nothing is renamed.

The folder handle can already open a child through its own descriptor with openChild, and remove files or empty subfolders relative to that descriptor. It cannot rename anything. A path-level rename has to resolve the name again when it acts, so whatever was verified earlier is not necessarily what gets moved. The handle also carries enter, which opens a child, runs a body on it, and on Unix calls reopenFrom to restore the parent's descriptor. The tree walk that deletes files is moving into a separate TreeWalk, which becomes a friend of the handle so it can still restore descriptors. With that, enter has no callers and I can drop it on both platforms.

I am adding renameEntry on the handle. It works entirely through the open parent descriptor and takes the identity the caller already verified. First it compares entryIdentity(name) with that identity and refuses with a clear "moved or replaced" message if they differ. Then it calls renameat2 with RENAME_NOREPLACE, so an existing target, even an empty folder, is never overwritten. That call needs stdio.h. Some file systems reject the flag. On EINVAL or ENOSYS only, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target, report EEXIST if the target exists, and otherwise call plain renameat. Any other errno is reported as it is. The caller, renameFolder, resolves the parent with realpath and opens the child through openChild, so a link or another mount turns into a refusal. It also checks the protected-folder rule against the opened folder's real path, not just the path the user typed. The other platform's branch probably needs its own renameEntry, and that still needs a look.

The tests should pin down six cases. A plain folder is renamed. A folder whose new name already exists as an empty folder is refused. A link given as the last name is refused. A protected folder reached through a link is refused. If the folder is swapped for another folder after it is checked, nothing is renamed, and the same holds if it is swapped for a link.